Printing a location label currently needs a real QLabel to show its progress. The print step takes the status label by reference. That ties non-widget code to a widget type, and tests have to build a QLabel just to watch the status messages. The print step should instead report each status text ("Łączenie z generatorem etykiet", the generation steps, "Wydruk etykiety", the saved-PDF path, or a cleared status after a failure) to whatever the caller supplies. The messages and their order must stay the same, and the window's label must show exactly what it shows today.

Today LocationLabelPrint::print takes a QLabel& lblStatus and calls setText on it at each step. It shows the connecting message, then the two generation messages, then "Wydruk etykiety", then either the "Etykieta zapisana w pliku" text with the PDF path or an empty string. If trapWith reports that the body did not run to the end, it sets an empty string. That is the only reason the header forward-declares QLabel and the source includes it. The window code calls print(*lblStatus, FormName), and the tests pass a local label (status or lblStatus).

I'll change the parameter to a const std::function<void(const QString&)>& showStatus. The header already includes <functional> for printerName, so that fits. I considered a small status interface instead, but a callback matches the printerName member and is lighter. Every setText call becomes a call to showStatus with the same text. That includes the empty-string clear on failure, so the sequence a label sees stays identical. The QLabel include moves out of the print source and into frmMagCreate's source. There the window passes a lambda capturing this that forwards to lblStatus->setText. The header comment moves down to sit on LocationLabelPrint and now speaks of showStatus; the comment on print says the status is cleared after a failure.

The four test call sites get a lambda that forwards to their existing label. The assertions stay as they are: the final status text, the PDF count, no boxes. The failure test still checks that the printer lookup happens first, that printed is false, and that print itself shows no box, leaving that to the window. A later test could record every reported text in order, which the callback now makes easy. For now the label-forwarding lambda keeps the existing checks meaningful.